The tests for the LCC, quad and DIP footprint forms check the defaults, the picture swaps, the naming picture, the name proposal and DIP's pad-count rule. They never type values into the length edits. If a field is read from the wrong edit, or two fields are swapped, the tests still pass. They also skip most of the eight first-pad buttons and never check the shape lists' items.

The wanted coverage has four parts. Type a distinct length into every edit through its window, in both unit systems, and check that each value lands in its own field of the parameter record. Click each first-pad button in both naming directions. Confirm that the shape lists offer exactly Round and Rectangular.

The present ring-form tests build the forms from their sources and pictures and look at what is shown. They check the defaults in both unit systems, swap the pictures, click the naming picture twice and check the proposed name. None of them drives the length edits the way a user would and then reads the parameter record that FillParameters writes. A form that copied PadSpacingX into PitchY, or took a size from the edit next to it, would get through. The risk is real because the defaults are often equal in pairs, so a swap of two equal fields changes nothing. The other form tests (the edge connector, the staggered grids) are gaining the same kind of test, so the ring forms and DIP should match.

My approach is to type into each edit with TypeInto after GoTo to its page. Setting the state directly would skip the edit's exit handler, and that handler is the part under test. Each edit gets its own length, seven for LCC and quad and eight for DIP, so any misrouting shows up as a wrong number. The expected values are worked by hand. Typed millimetres become Round(mm / 0.0254 × 10,000). Typed mils are multiplied by 10,000. I keep one small table that holds the text and the value for both systems.

The record holds some derived values, and these need care. The outline offset for LCC is Trunc(TopY / 2 − W / 2), which gives 403,543 metric and 370,000 imperial. The quad's offset is the negative of that less 250,000. DIP's offset is 250,000 + W + Trunc(TopX / 2), which gives 742,126 and 825,000. To swap the first-pad and common shapes, I change the two shape boxes with the keyboard. The first pad goes down to Rectangular and the common pads go up to Round, and the test checks both on all three layers. With 3 rows and 7 columns and counter-clockwise naming, the default first pad should come out as side 4, index 3. The name should be the family name followed by "20". For DIP, the outer X goes into the first edit of its pair and the outer Y into the second, so mirroring is exercised in both directions. The test checks that ExternalSizeXEditCoord2 and ExternalSizeYEditCoord1 show the mirrored values. With 14 pins it expects 7 rows, 2 columns and the name "DIP14".

I give the first-pad buttons a test of their own, using 5 rows and 8 columns. The middle of the top and bottom sides is index Trunc(9 / 2) = 4, and the middle of the left and right sides is Trunc(6 / 2) = 3. At a corner the pad depends on direction. Clockwise, it is the first pad of the side that starts there. Counter-clockwise, it is the last pad of the side that ends there, index R or C. I run both directions and toggle the naming by clicking the picture's parent sheet at the image's position, because the image has no window of its own. After each button click I assert that only that button is checked, which covers the grouping too.

A separate small test pins the shape lists to exactly "Round" and "Rectangular", in that order. The keyboard steps in the first test depend on that order.

The header comment at the top of this file needs to mention the new coverage. The metric-rounding note stays as it is, re-wrapped. Each form in the typing and first-pad tests is hidden at the end of its case so that windows do not pile up. Whether the helpers used here (ClickWindow, PressKey, ItemsOf, TFirstPad, the Rings table) already exist in the shared support with these signatures still needs a check.